Drawing a rectangle whose brush is null (an outline only) wipes out whatever was already painted inside it, because the whole area gets filled with the pen colour. Hollow rectangles should leave their interior untouched, so that content beneath an outline stays visible.

Right now QPainterCanvas::rectangle fills the entire bounds from left/top to right/bottom with the pen colour. If fills is set and the rectangle is wider and taller than twice the pen width, it then paints the inner area with the brush colour over that. When fills is false, that second step is skipped, so the interior is left in the pen colour instead of being left alone. The cause is the shortcut of painting the outline as one solid block and relying on the brush to cover the middle.

I would check once whether the rectangle has an interior, meaning right - left > 2 * width and bottom - top > 2 * width. If it does not, the solid pen fill is still correct and I return early. If it does, I draw the outline as four bands. The top and bottom bands span the full width. The left and right bands run only between top + width and bottom - width, so corners are not painted twice. After that I paint the brush interior only when fills is true. A test should draw a pen-only rectangle over existing content and check that the interior pixels are unchanged while the edges take the pen colour. It should also check the degenerate thin case and the filled case.